When a press on one of our custom controls is taken away before the mouse is released, for example because the grab is lost or the view is removed, the control never ends its edit gesture. That leaves the host mid-automation-edit and the widget stuck pressed or dragging. Every pressable widget should end cleanly, as if the mouse had been released, and should change no value.

This header declares a numeric control with ArrowRepeat behaviour. Today it overrides onMouseDown and onMouseUp but not onMouseCancel. VSTGUI calls onMouseCancel when a press is interrupted, and this control does nothing then. Whatever onMouseDown started, probably a beginEdit and an arrow repeat, is never torn down. Its release only ends the gesture and sets no value, so the simplest correct cancel is to run that same release. I'll put a shared helper in MouseGesture.h, endAsReleased, that calls onMouseUp on the view with an empty point and empty button state, and include that header here. I should check that this control's onMouseUp tolerates an empty point and empty buttons and does not branch on them to commit something.

Not every widget can reuse its release. Button runs a click on release, so it needs its own cancel that resets without a click. VSlider gets a small custom cancel of its own. The other drag widgets use the helper. A test should drive down then cancel and check that endEdit fires, that the value is unchanged, and that cancel is logged where the test view records events.